The tooltip formatter and its header describe the argument placeholder as "%n!spec!", but these tooltip strings usually call the part between the exclamation marks the format. Someone who reads the documentation and then the implementation meets two names for the same thing. I want the header comment, the implementation comments and the local names to use the "%n!format!" wording throughout. Tooltip output must stay exactly the same: this is only about making the code and its description read the same way, so later work on the parser is less confusing.

`format_tooltip` walks the `format` string. "%%" becomes "%". At any other '%' it reads up to the digits for an argument number n, which stop growing once n reaches 1000, and then it needs a '!' and a second, closing '!'. If n is zero or the closing '!' is missing, it copies the '%' and moves on. Otherwise it takes the text between the two '!' and checks it. That text may hold flags from "-+ #0", a width of at most two digits, an optional '.' with a precision of at most two digits, and exactly one conversion from "diuxXeEfFgG". Anything else is copied verbatim. A valid placeholder is rebuilt as a printf pattern, with "ll" added for integer conversions, and is filled from `args[n - 1]`, or from 0.0 when n exceeds `count`.

The logic is fine. What is wrong is the naming. The inner piece is called `spec` and its end index `spec_end`, and the header comment speaks of "%n!spec!" and printf("%spec"). I want both to say "format", but I can't name the local `format`, because that would shadow the function's own `format` parameter. Both names are used next to each other, for example when an invalid placeholder is copied with `format.substr(i, format_end + 1 - i)`. So I'll use `format_spec` for the substring and `format_end` for the closing index. These keep the new wording and still read as clearly separate from the full input.

The risk in a rename like this is mixing the two strings up. Every index into the placeholder, including the flag scan, the digits lambda, the '.' check, the conversion lookup and the pattern prefix, must go through `format_spec`. Every slice that copies raw input or moves `i` must go through `format` and `format_end`. The header comment in the other file also needs the same wording so the two places agree.

No behaviour should change, so the existing tests for this function should pass untouched. It's worth confirming that they pin down a valid placeholder such as a fixed-precision float, an over-long width copied literally, "%%", a bare "%" with no number or closing '!', and an argument index beyond `count` giving zero.